Today the program's message, question, input and file dialogs open immediately, even when code calls them while a database write transaction is still open. The dialog then waits on the user, and the transaction holds its locks on every workstation until someone answers. This should never happen. Such a call should be treated as a program fault and reported on standard error, and the test suite should fail on it. The user should still end up in a sensible state: an informational or error message appears once the transaction ends, a yes/no question counts as "No", and an input box or file dialog counts as cancelled.

Right now goster, hata, soru and girdi in the Mesaj header are inline one-liners that forward straight to aktif(). There is nowhere to check state before a window opens. dosya() is already defined out of line, so the file dialogs can get the check there, after the start folder is worked out and before dosyaSec is called. I'm moving the other four out of the header so they can ask VeriHatasi::islemAcik() whether a write transaction is open. When one is open, the message and error calls don't open a window. They go through VeriHatasi::bilgi and VeriHatasi::hata, which queue them while a transaction is open and deliver them, in order and with their type kept, once it closes. soru returns false, girdi returns nullopt, and the file dialog returns an empty string.

Reporting goes through a replaceable function pointer, set with islemIhlaliAyarla, which returns the previous reporter so that it can be put back. The program's default writes a line to stderr. The shared test setup installs a reporter that calls QTest::qFail, so any test that opens a window inside a transaction fails, in every test program. I chose a pointer over aborting so the running program degrades gracefully instead of crashing. A null reporter just skips the report.

One edge case is nesting. A nested Islem that joins the outer one must not flush the queue, and the data layer's counter handles that. The flush empties the list before delivering anything, in case a message starts a new transaction. The test needs to check several things: inside a transaction, nothing reaches BetikMesaj; exactly four violations are reported, because VeriHatasi::hata itself isn't one; after the rollback the messages arrive in order, with the error counted as an error; and outside a transaction a question gets answered normally again.